When the file ends partway through the mini stream (the root entry's chain), every small stream is currently treated as present. A small stream whose bytes lie past the cut should be refused when it is opened. Small streams wholly before the cut should still open and read normally.

Today ReadHeader chains the root entry and, if that works, sets m_miniStreamSize to root.size. It never checks whether the file actually holds all of that. OpenStreamReader checks a mini stream's runs against m_miniStreamSize, so a stream in a truncated last sector passes that check and only fails, or misbehaves, later when it is read. Clearing the whole mini stream would be simpler, but it would also throw away small streams that sit intact before the cut. I would rather set m_miniStreamSize to the bytes the file really holds.

OpenStreamReader already has a loop that computes where each run lands and compares it to a limit. I want to pull that loop into a helper, HeldBytes. It returns either the full size, or the stream position of the first missing byte, clamped to the run start when the run begins past the limit. ReadHeader uses it against m_fileSize. OpenStreamReader then refuses a stream whenever the result is below entry.size, which keeps one shared piece of arithmetic. Tests should move the mini stream's last sector to the end of the file and cut it 100 bytes in. In that layout a lone 1000-byte stream is refused, while a 100-byte stream in front of a larger one still reads.